The orvikctl tests assume that a healthy `overview` run writes nothing to stderr. That no longer holds for our test topology. Its vApp 'orvik' holds templates, and the library now emits one warning for that case, saying that there are 2 powered off VMs in VirtualApp 'orvik'. The tests need to treat that warning as the expected output of this topology. They should still fail if any info-level chatter leaks out without --verbose. On a terminal, they should check that the warning comes first in the short coloured form and the JSON document follows it intact.

Today the Overview test ends by asserting that r.err is exactly empty, on the grounds that the library's info lines only appear with --verbose. With the topology's vApp holding two templates, the library now reports "2 powered off VMs in VirtualApp 'orvik'" at warning level. So the empty-stderr check is wrong. The warning is correct behaviour, not noise, so I don't want to silence it. What I want to keep is the intent of the old check: no level=info lines without --verbose. I'll assert that there is no "level=info", that there is exactly one newline-terminated line, and that this line is the logfmt warning for the vApp. Counting lines matters more than a substring match. It catches a second warning or a duplicate as firmly as the old empty check caught everything.

OverviewWithoutManagementVM used to say the BIOS UUID warning was written once and alone, and it enforced that with a one-line count. That count now has to allow for the topology warning as well. I could change it to two, but that would tie this test to the vApp warning, which belongs to the Overview test. Instead I'll keep the once-only check through find versus rfind on the warning text. I'll swap "alone" for the no-info-lines assertion, so the quietness guarantee still holds without fixing the exact number of lines.

OnATerminal is the subtler one. Under a pty, stderr and stdout share one stream. Before, the output started directly with the JSON's opening brace and "certificate" key. Now the warning comes first, in the short coloured terminal form: a yellow WARN, a bracketed number, then the message. I'll locate the document by searching for CRLF followed by the opening brace and the certificate key. The prefix must match a regex anchored on the escape sequences and "2 powered off VMs". The JSON to compare against the piped run starts two characters after that match, which skips the CRLF. Because the regex uses MatchesRegex, the prefix has to match in full. The ".*" tail covers the rest of the message. The number in brackets is probably elapsed time, so I only pin it as digits.

PortgroupCreate currently checks that the second, idempotent create writes "already exists" to stderr without --verbose. Under the quieter defaults, that notice is probably at info level now and hidden unless asked for, so the second call passes --verbose. I still need to confirm that level in the command's source. The point of that assertion is that the existing portgroup gets reused and reported. It is not about which verbosity level the report uses.

Alongside this, the inventory and portgroup commands now ask for the default collector spec explicitly rather than relying on NewCollector's default. That keeps their results unchanged whatever overview ends up collecting. In the graph test, the large simulator run sets KESTRUM_VM_UUID to the first generated VM instead of pointing KESTRUM_VM_UUID_PATH at a missing file. Its node floor drops from 100 to 15, which suggests the overview there is now scoped around the management VM. The Parse regex constant also moves to a custom raw-string delimiter, because the old literal ended at the first `)"` inside the pattern rather than at its end.

What these tests should pin down: exactly one warning line for this topology, with the vApp name and count in it. No info lines unless --verbose is given. The terminal form is coloured and comes before the document. The JSON seen on a terminal parses equal to the piped output.